Generating a source file from a font with large character ranges is slow and memory-hungry. The glyph text grows a glyph at a time and reaches megabytes, and all that regrowth costs more than producing the glyphs' text itself. The generator should handle big ranges quickly, with memory use staying bounded and the output unchanged.

In WriteFontRanges, once the ranges are sorted, each glyph's bands are encoded and appended to out.glyphArrays. That string grows one glyph at a time, so for a font with many codes it keeps reallocating and copying text that can reach megabytes. I want to reserve room once, up front. The size is estimated from the ranges and the cell height. Each glyph takes about a cell's height of bands, a cell's width in bytes per band at five characters per byte, plus roughly 100 characters for its comment and declaration. The cell is the absolute cellHeight clamped to 1..0xFF, so a zero, negative or absurd height still gives a sane number. I count only ranges with start <= end and start <= kMaxFontCode. Those are probably the only ones that produce glyphs, though that is worth checking. The total is capped at 16 Mi characters so the room stays bounded, though a reservation that is too generous is never written and so costs little. Growing geometrically would still work past the cap.

I add to the current size because out.glyphArrays may already hold earlier text. This is only a capacity hint, so a test should check that the generated text is identical with and without it. A test should also cover a huge range and a reversed range without error. Alongside this, glyph rendering stops caching one-off glyphs and copies mono rows whole.